Today the window manager's frame is only known if it answers the request made before a top-level window is mapped. When it gives no answer, or the frame it finally sets after mapping differs from the answer, the program never learns the real frame, so anything that depends on it stays wrong and the first drawing may show it. I want to hear about every frame the window manager sets on a top-level widget's window after mapping, for as long as I care about that widget. It should arrive early enough that any adjustment happens before the window is first drawn.

Right now X11FrameQuestion opens its own X connection and sends _NET_REQUEST_FRAME_EXTENTS before mapping. It waits a bounded time in waitForProperty, then reads _NET_FRAME_EXTENTS in answer(). If nothing comes back it sets leftUnanswered and returns nothing. That is a one-time question asked before mapping. Whatever the window manager does after mapping, including setting the frame for real, goes unnoticed.

The property that matters after mapping is the same _NET_FRAME_EXTENTS, set on the client window, and the server reports it as a PropertyNotify. Qt's own connection already receives the events for its windows. So the place to hear it is Qt's event stream, through a QAbstractNativeEventFilter. A second private connection would have to select property events on a window it doesn't own, and it would race the toolkit. On Qt's connection the property change comes before the window's first expose. A callback run there can therefore resize or move things before anything is painted. Polling after show() would always be late. I still need to confirm that Qt selects property-change events on its top-level windows, which it probably does.

The reply parsing in answer() is the part worth sharing, so I'll pull it out into a frameExtents helper. The server stores left, right, top, bottom, and QMargins takes left, top, right, bottom. The swap of indices 1 and 2 has to survive the move intact. answer() then simply returns the helper's result.

For the watch itself, the filter is one process-wide instance. It is deliberately never deleted, because uninstalling it during application teardown is more trouble than it is worth. It interns the atom and installs itself the first time anyone watches. Each X11FrameWatch registers a widget and a callback and unregisters it in its destructor. I match widgets at event time through windowHandle()->winId(), not by storing a window id. Qt may create a new native window when it first shows a widget, so an id stored at construction could go stale. windowHandle() can also be null, and then that entry doesn't match.

Several details in the filter need care. Only "xcb_generic_event_t" messages interest me. The response type has to be masked with 0x7F so events sent by the window manager through SendEvent still count. A deleted property carries no frame, so only XCB_PROPERTY_NEW_VALUE is acted on. The callback may destroy its own watch, which erases the vector entry and the std::function inside it. So I copy the function before calling it. The filter always returns false so Qt still processes the change itself. The property read is a round trip on the toolkit's connection inside event dispatch. That seems acceptable for an event that fires a handful of times per window. The header needs <functional>, a forward declaration of QWidget, and the class declaration with a private nested Filter. The callback receives the frame in server pixels, not device-independent ones, and the comment should say so.

A test should pin down the side order coming out of frameExtents. It should also check that a watch whose callback destroys it, or that is destroyed before any event arrives, leaves the filter consistent. Where an X server is available, showing a widget should deliver a frame to the callback before its first paint event. Without one, the filter should still ignore non-PropertyNotify events and events for windows nobody watches.